Language files that other programs wrote can fail to load as Windows would read them. Lines may end in a lone CR, a line's text may stop at a NUL, and the whole file may be UTF-16LE with a byte-order mark. We want each of these to read as Windows reads it. Any texts or font settings a pass writes back should go after the existing lines, in the file's own encoding, leaving untouched lines byte for byte. If that write fails, for example on a full disk, the pass should report the error and leave the file as it was.

The form-translation tests cover names, properties and ordinary write-backs, but every file they feed in is plain CRLF text in the code page. A shared language file does not always look like that. It can come from another program or be edited by hand, so it may use lone CRs, carry bytes after a NUL, or be saved as UTF-16LE. The ini layer underneath is probably learning these rules now. I want this level to pin down what a user actually sees: the caption a button gets, and the bytes left on disk after a pass.

I'll write a data-driven test, languageFilesOfOtherPrograms, with three columns: the bytes before, the text the button shows, and the bytes after. Each row writes Lang.sml, builds a TSmallForm with makeLangRes, turns off the form caption so only the button counts, and activates the resource. The font block (FontName Tahoma, FontSize 8, FontCharset 1) goes into every complete file, so that a complete file is only read. Then "after" equal to "before" proves nothing was rewritten.

The rows are these. First, a complete lone-CR file must show "Los" and keep its bytes. Second, a lone-CR file with the font block but no caption must get "Btn_Caption=Start\r\n" appended after the lone-CR lines. New lines always end in CRLF, and the old lines keep their lone CRs. Third, a caption "Los\0Go" must show "Los" and the file must stay untouched. The NUL tail belongs to the file, not to us. Fourth, a complete UTF-16LE file with a Cyrillic caption must show "Пуск" unchanged, which proves the text is not decoded through the code page. Fifth, a UTF-16LE file holding only the header and FontName must gain FontSize, FontCharset and the caption, all in UTF-16LE, with FontName=Tahoma left where it was. The NUL rows need the _ba literal so the embedded NUL keeps the byte array's length, and the UTF-16 strings use _s. That means pulling in Qt::StringLiterals. The shared utf16LeFile helper builds the BOM-prefixed bytes.

The full-disk case is the other concern. A pass that writes back missing keys writes to the same file it reads. If a short write can truncate that file, the user loses every translation in it. writeBackOnFullDiskKeepsTheFile mounts a SmallDisk of 64 KiB over the test directory and skips with the helper's reason where mounting is not possible. It writes a file that names Arial but lacks the other font keys and the captions, then fills the disk. The pass must throw EIniFileException with "Unable to write to " followed by the path. The form's font family must still be Arial, so whatever was read and applied before the failure stays applied. The file bytes must be exactly what was there before.

I won't fake the failure with a mocked writer here. The ini tests probably cover failing writers at their own level. At this level I want the real filesystem path, including however the file gets replaced, to show it leaves the original in place. A real full disk is the honest way to check that, and skipping where it cannot be mounted keeps the suite usable everywhere.

Beyond this file, the reading and writing has to match these rules in the ini layer. The related ini, snapshot and benchmark tests deal with that side, along with reading the file once per pass so a write-back is seen later in the same pass. This test adds a SmallDisk include next to TestFiles. Its assertions stay on visible outcomes: the caption shown, the exact bytes, the error message and the font family.